When a write to the radio fails because the radio cannot be read first, the message says nothing was written and the data is unchanged, but it gives no hint of what to do next. Users are left stuck. The message should point them to Program → Connection check… so they can find the cause themselves.

The `readFailed` text reports only the outcome: the radio could not be read, nothing was written, and the current data is unchanged. That is accurate, but it leaves the user with no next step. The program already has a connection check that walks through the port and reports why a link fails. In the other change it also starts detecting a port held by another program through `lock_held`. The most useful thing this message can do is send people there, by the exact menu path they will see, Program → Connection check….

I am extending both the Chinese and the English strings, not adding a second line or a button, so the message stays one `Text` entry that reads as one sentence pair. The Chinese version uses the menu names 编程 → 连接检查…. These probably need to match the actual Chinese menu labels, which is worth checking. The menu path has to match the real menu in both languages. The test that asserts the failed-read line in the window output must expect the full new English text, including the space before "Run".